When a YouTube video is fetched, the saved file always ends in ".flv", even though the stream usually chosen is MP4 (itag 18). The result is a misnamed file that players and file managers may misidentify. The command-line tool should name each YouTube file after the container it actually holds. Preferred MP4 streams should end in ".mp4", both when named by video id and when named by title, including the numbered copies made on a name clash. FLV streams, and the other sites' downloads, should keep ".flv". The printed output lines should report the real file name.

Today the YouTube worker prefers itag 18, which is MP4, but the file keeps the "flv" extension. The worker test says this outright, and the command-line tests pin it down as well. A plain id download prints and creates "YouTube/zvNormal001.flv". A "-t" download creates "Zorv sample clip.flv", and running it again makes "Zorv sample clip_001.flv". The batch and import tests expect the same ".flv" name for the YouTube line. The extension is fixed per site instead of following the chosen stream, so the name does not match the data.

The new behaviour is that the MP4 stream names the file, and an FLV stream (itag 34) still gives ".flv". The temporary file is now opened read and write because its first bytes are meant to tell the container. So the final name can probably be settled from what actually arrived, not only from the itag that was asked for. That seems more robust than trusting the itag, since a server can hand back something else. The catch is that the name must be decided before the file is moved into place. The clash numbering then has to work on the ".mp4" name, so that a second titled download becomes "Zorv sample clip_001.mp4" and not a ".flv" variant.

Some edge cases need to keep their current names. The item whose information reply fails, zvInfoFail1, still ends up as ".flv" with FLV data. The Google, MetaCafe and NicoVideo downloads in the batch and import runs stay ".flv". Only the YouTube line changes, and the line order and count stay as they are. The title-related worker expectations change too: the row now receives the title from the information reply. The captcha-retry download should also land under ".mp4". Whether the CLI's printed path is computed from the same decision as the file move still needs a look, so that the two cannot disagree.

The end-to-end tests should check several things. The last output line for a plain YouTube id starts with the ".mp4" path, and that file exists. With "-t" run twice, the titled ".mp4" file exists and the second run reports the "_001.mp4" name. In the one-of-each batch and in the import test, the YouTube entry is reported as ".mp4" while every other site's entry keeps ".flv". The unknown-id case should behave as before.